Several test files each carry their own copy of the helper that drives a modal window once its event loop starts. The copies have drifted apart, and one of them is more capable than the rest. I want one shared version, so the behaviour stays the same everywhere and fixes only need to be made once.

This security-module test defines its own enLaVentanaModal<T>. It schedules a QTimer::singleShot(0), takes QApplication::activeModalWidget() and casts it to T, runs QVERIFY on the result, runs the action, and calls reject() if the window is still visible. The prices test holds an identical copy. The capture test's copy is different. It retries up to a number of passes in case another modal window appears first, calls reject() only for QDialog types, and for Tfov_detalle it turns off edit mode before closing. I am moving all of this into support/ventana_modal.h and deleting the local copies.

The capture test keeps one piece of its own behaviour in a cierraVentanaModal(Tfov_detalle*) overload. The shared helper probably picks that overload through the closing step, rather than special-casing Tfov_detalle inside the header. That way the header carries no dependency on the capture code. In this file the include and the removal of the local copy are the only changes. I still need to check that the QTimer, QApplication and <functional> includes remain valid here. The existing tests on Modificar and Guardar should pass without any change.